When a staff member signs in, the session keeps only the merged role. An accountant ("comptable") becomes "caissier", and "Super_Admin" becomes "admin". The role the server actually sent is lost, so any right that should treat an accountant differently from a cashier cannot tell them apart. That is true right after sign-in and after a restart. The session should also keep the server's role exactly as sent, and restore it on the next start. Sessions saved before this should still load sensibly. Signing out should clear it along with the rest of the session.

Today `connecter` reads the role from the login reply and stores only `normaliserRole(role.toString())` into `_role`. `storeUser` writes that merged value under "user_role", and `chargerSession` restores it from there. `selectionnerHotelPromoteur` sets the role to "promoteur" directly. So the session only ever knows the merged role. If a "comptable" signs in, nothing remembers that they were not a "caissier", either in memory or in preferences, and a right that must distinguish the two has nothing to read.

I don't want to stop normalising. Everything that reads `role()` probably relies on the merged set, and changing what "caissier" means would ripple through every check. Deriving a flag like "is accountant" would solve only this one pair and would need a new flag for the next distinction. The cleanest approach is to keep the server's exact string beside the session role. I'll add `_roleServeur` with a `roleServeur()` accessor in the header. That leaves `role()` untouched and gives the few rights that need the finer distinction something to read. I'll keep the server's casing as sent: "Super_Admin" stays "Super_Admin", while the session role reads "admin".

For persistence, `storeUser` is shared by both sign-ins, so it gains a parameter for the server role and writes it under "user_role_serveur". `connecter` sets `_roleServeur` to the raw string and passes it in. For an owner, `selectionnerHotelPromoteur` sets `_roleServeur` to the same "promoteur" as `_role`, because there is no separate server word to keep. `deconnecter` adds the key to the list it removes and resets `_roleServeur` with the token and role. The name, first name, hotel and server URL stay in preferences as before.

The main edge case is a session saved before this key existed. `chargerSession` only restores a session when the URL, token and role are all present. Inside that branch I'll read "user_role_serveur" with the stored session role as the default. An older accountant session will then read "caissier" until the next sign-in. That is the best available answer and no worse than today. I'll add a short comment there so the fallback isn't mistaken for a bug. While in this file, I'll move the `json_body.h` include into alphabetical order and wrap the long `hotel_id` condition. Neither changes behaviour.

Tests should pin down several things. First, use a data-driven case: "comptable" gives session "caissier", "caissier" stays "caissier", and "Super_Admin" gives "admin". Each case should check `role()`, `roleServeur()` and both preference keys after sign-in. It should also check them again on a fresh `AuthService` after `chargerSession`, to prove the value survives a restart. Second, a session restored from preferences without the new key should read its own role as the server role. Third, the sign-out test should confirm that "user_role_serveur" is removed and `roleServeur()` is empty, while the kept keys remain. Fourth, any saved-promoteur fixture should include the new key so it mirrors what a real owner sign-in writes.

Beyond this file, the rights that need to tell roles apart still need a look, to switch them from `role()` to `roleServeur()`. I'll leave that to the places that own those checks rather than guess at them here.